The report-shift tests reach beyond shifting. One of them reads the bundled sample report from disk, moves it to 2030, and runs it through the widget projection. That ties the shift suite to the sample file and to projection behaviour that belongs elsewhere. The shift tests should cover shifting alone and stay quick and self-contained, as part of a wider effort to trim overlapping tests.

The suite already has a test that checks instants and days directly. Instants move so the newest reading is the given time, and days move so the last is that day. The same test checks the error cases: truncated JSON throws JsonDecodingError, and a time of 1e300 throws invalid_argument. The other test, TheSampleMovedToAnyTimeProjectsAsItDidWhenItWasTaken, calls testing_support::readFile on VELTO_SAMPLE_REPORT and projectReport with "local". It then compares account ids and window counts, and checks that each output day is "2030-01-01". That is an end-to-end check of the sample plus projection, not of the shift itself. It is the only thing here that needs TestFiles.h and UsageWidgetProjection.h.

I will delete that test and the two includes. I could rewrite it with an inline report, but the direct test already pins down how the shift moves days and instants. Whether the sample-to-projection path is covered by another test still needs a look, so that coverage is not quietly lost. The build probably still needs VELTO_SAMPLE_REPORT for other targets, so I will leave the build definitions alone unless nothing else uses it.